Download results are not written to the local count archive today, so counts that are downloaded never show up in the archive view or in later evaluations. The downloads should store every count read in the same SQLite archive the window uses. That archive's connection must only be touched from the window thread.

In main, the SqlArchive is opened on ORVA-Archiv.sqlite next to a QtSiteSetting, and both go only to program.auswertung, which runs on the window thread. program.downloads is never given an archive, so downloaded counts are not stored. The obvious move is to pass the same archive and site to downloads. But downloads probably run off the window thread, and the database connection belongs to the window thread. Sharing the raw objects would touch that connection from another thread. Opening a second SqlArchive for downloads is also wrong: it adds a second connection to one file and risks the two getting out of step.

So I wrap archive and site in adapters from a new archive/qt/CrossArchive.h. These forward each call onto qt.thread(). Downloads get the wrapped objects, and auswertung keeps the direct ones because it already runs on the window thread. I'll comment both points so no one later swaps the plain objects into downloads. The wrappers, and Downloads::setArchive if it doesn't exist yet, need writing. A test should check that a write started from a worker thread reaches the archive on the owning thread, and that reads return the stored results.